When a backend is marked failed, the metrics show only that it failed and how many times. They do not say why. Operators cannot tell a refused connection from a timeout or a name that would not resolve without going through logs. Each backend's metrics should carry the reason its last connect failed. That reason can come from a client's connect or from a recovery probe. It should read as null until a connect has failed.

Right now `Registry::mark_connect_failed` takes only the address. It flips the record to `kFailed` and bumps `connect_failures`, and the error itself is dropped. `metrics_after` copies counters and `state_since` into `BackendMetrics`, so nothing about the cause ever reaches the admin document. The recovery sweep learns why each probe failed and also throws that away. I'll keep a `boost::system::error_code` on the record rather than a string. A code is small, stays fixed in size, and is put into words only when shown. `mark_connect_failed` gains an error parameter defaulted to an empty code, so callers that have no error still compile. The ones that do have one probably should pass it; I still need to check each call site.

For probes, the sweep should record an error_code per slot instead of a bool. A timer firing, or a connect that succeeds only after the deadline, becomes `timed_out`. I'll push the failures into the registry in one call. That call takes the lock one chunk of 1024 at a time, so a large sweep never holds it long. Each entry is applied only if the record found at that address still has the probed id, because a backend removed and re-added meanwhile must not inherit a stale error. The metrics struct gains the field, and the JSON writer emits it as the last array member, or null when the code is empty. Tests should pin down four things. A client connect failure sets the error. A probe timeout reads as timed out. A re-added backend keeps no old error. A never-failed backend shows null.